Stopping a thread group can return while the toolkit is still finishing a detached member's system thread. It deletes the thread object after the member has left the group and keeps running on that thread. A process that exits right after stopping its threads can tear the toolkit down underneath that thread. Stopping should wait until the toolkit is completely done with every member's thread.

Today OnExit calls leave(), which probably reaches threadGroup::remove. That erases the member and posts emptied when the set becomes empty. stopAll returns as soon as threads is empty. But the thread is wxTHREAD_DETACHED, so wx still deletes the object and runs its own end-of-thread code after OnExit. That work is not tracked, so stopAll can return while it is still under way. I can't hook the deletion through the object itself, because it is gone by then. A thread_local object with a destructor works instead. It runs when the system thread exits, after the toolkit is done with that thread.

So OnExit should first bump a counter, ending, under the group lock, before leave(). That way the set can never look empty while the count is still zero. OnExit then stores the group in the thread_local. The destructor of that object decrements the counter and posts emptied if the counter hits zero and the set is empty. stopAll has to test both conditions. For the test, a probe should park in its destructor, and the test checks that stopAll has not returned while it is parked.